When a long backlog of entries is fed into the grid, it slows to a crawl, and the slowdown grows much faster than the backlog does. Each entry typically rewrites a header cell, such as a running total, and moves the top row so the newest rows stay in view. The grid redoes expensive view work for every one of those writes. It should absorb a backlog at a cost roughly in proportion to its length. Callers that set the top row and then read it back, or ask which rows are visible, must still get the new answer at once.

At the moment, FlexGridModel::setText emits headerDataChanged for a single column every time row 0 is written. FlexGrid::setTopRow clamps the row at zero, calls updateGeometries if the scroll range has not caught up with newly added rows, and then sets the vertical scroll bar at once. topRow simply reads the scroll bar value plus one. Each of these is reasonable for one call, but a backlog calls them once per entry. The header view probably measures every header text each time it is notified. Scrolling makes the vertical header walk every row it holds. So per-entry cost grows with the size of the grid, and the total grows with the square of the backlog.

My plan is to coalesce both actions until the event loop next runs. For the header, setText records the lowest and highest header column written and posts one custom event, registered with QEvent::registerEventType, only when nothing is pending yet. FlexGridModel::event handles that event: it resets the range to -1 and emits a single headerDataChanged covering first..last. The span may include untouched columns, which is harmless. I choose a posted event over a zero-interval QTimer because it needs no extra member object, and the event override is cheap. Emitting immediately and relying on the view to batch is not an option, because the view cost is in the handling itself.

For scrolling, setTopRow stores a pending top row and posts a scroll event once, guarded by a flag. It clamps the row to between 1 and highestTopRow, which is the row count minus the fully visible rows, and at least 1. topRow returns the pending value when there is one. That keeps callers who set and then read back consistent, which the header comment needs to promise. The old code clamped only at zero. Clamping at the top now matters because the pending value is reported back directly instead of being bounded by the scroll bar. When the event arrives, scrollToPendingTopRow clears the flag, keeps the existing updateGeometries check, and sets the scroll bar.

There are edge cases. If the user scrolls, or the view scrolls to bring a current cell into view, before the posted event runs, that intent should win. So I connect to the scroll bar's valueChanged and drop the pending row, except while my own setValue is running, which an m_scrolling flag marks. If rows are removed while a value is pending, the pending row could now lie past the end, so a rowsRemoved handler clamps it again. A pending value of 0 means the view's own position holds. The event handler returns early in that case, which covers the situation where the user cancelled the pending scroll. rowIsVisible and fullyVisibleRows probably still read the real viewport, so rowIsVisible may need to take the pending top row into account too. I still need to check that.

The header needs new overrides and members: event in both classes, m_headerFirst and m_headerLast, m_pendingTopRow, m_scrollPosted, m_scrolling, and the two private helpers. The topRow/setTopRow comment should say the new value takes effect at once for queries while the view scrolls later.

Tests should cover several points. Many setText calls on row 0 across different columns should produce exactly one headerDataChanged, spanning min..max, after the events are processed, and none before. setTopRow should make topRow return the clamped value immediately, with the scroll bar moving only after processEvents. Repeated setTopRow calls should post once, and the last value should win. A user scroll between setTopRow and event processing should cancel the pending row. Removing rows should pull a pending top row back within range.